Our own texts are all Japanese, but Qt's built-in texts, such as file dialog labels and standard button captions, follow the system locale. A user on a non-Japanese locale therefore gets a file dialog in another language. Qt's texts should be Japanese whenever its Japanese translations are installed. When they are missing, the user should be told once why.

Today GuiApplication sets up the QApplication, picks a Japanese font family and installs the GuiHost as the UI. It never installs a QTranslator, so Qt's own strings come from whatever locale the system has. I want to load Qt's Japanese catalogue from the standard translations path on every run, whatever the locale. I'll try qtbase first and fall back to qt. The QTranslator lives in a member, so it outlives installTranslator. It must be removed before app_ is reset. If no catalogue is found, I leave the strings alone and print a note to stderr naming the package to install. I keep the result in a flag so callers and tests can ask ToolkitInJapanese().

I'm making the loader a static function that takes an optional folder. That way a test can point it at an empty directory and check that it returns false, and point it at the real path and check that it loads when the package is present. While I'm in the constructor I also save the previous DiagnosticSink when the host becomes the sink, and restore it in the destructor, the same way previous_ is handled for the UI.